The counter browser and the system monitor each open their own connection to a remote computer. Dialogs therefore cannot share one link, a failure reached in one is invisible to the other, and the "computers used" list lives in a hidden static. Remote computer links should be shared across the application. The monitor benchmark needs to keep building once this is done.

Today CounterBrowser creates a private ComputerLink for each address the user types. It deletes that link on switching back to local or on a failure. It remembers earlier computers in a function-local static list. SystemMonitor is built from the counter sources alone. I want one owner of remote links, a RemoteComputers object constructed from the counter sources plus an error sink. Both widgets take it by reference. The browser then asks it for a link, watches it, and calls retry() when the user names a computer, so an earlier failure does not leave the user waiting. The list of reached computers also comes from this object instead of the static.

Changing the constructors of SystemMonitor and CounterBrowser breaks every caller. LinuxMachine now builds the remote links from its counter sources. The PCP tests need their own RemoteComputerLinks member. The redraw benchmark also has to build a RemoteComputerLinks, with no error sink, beside its LinuxCounterSources and pass it to each monitor. I create it outside the benchmark loop so only the monitor is timed, as before. The existing PCP tests still cover the browser behaviour. They check that a reachable computer lists its interfaces, that an unreachable one is reported in one line, and that a chart outlives pmcd stopping and starting.